The command-line tool commands take values no real antenna can have, such as a negative frequency or boom, a zero rod spacing, a velocity factor of 0 or a beamwidth over 180, and may print numbers for them. They should refuse such values the way the windows do: with the window's message naming the box, on stderr, exit status 1.

The table in PrintWhatTheWindowShows checks, for each command line, what goes to stdout and stderr and the exit status. Today it covers entry-box errors such as "Error in one of the entry boxes" (status 1) and unknown option values (status 2). The calculation code behind the windows is gaining refusals whose messages are built from the box captions: "cannot be negative", "cannot be above 180" or 1, and "box empty or zero!". The tool commands should show exactly those texts, so I add rows for gain, stack, swr, impedance and quarterwave. I check the message strings rather than only the status, because the point is that the box is named as the window names it.

There are edge cases to pin down. For quarterwave with negative impedances, the length is written before the impedance is checked. So stdout should still carry "520.5" while stderr has the input-impedance refusal. The gain boom row uses wa2phw with -1000. A larger negative boom still gives the formula's own fault, so probably only values the formula would answer are refused. Whether each command passes the refusal through unchanged, with status 1, still needs a look.